When Carteo is installed, the program files go into a bin folder and the jet helper goes into a libexec/carteo folder. The app only finds the helper when it sits in the same folder as the program, or at a path fixed at build time. Installed or relocated packages should find their own helper without needing that fixed path.

Right now JetArchive::helperPath checks only applicationDirPath() plus the helper name (carteo_jet on this platform branch). If nothing executable is there, it falls back to the CARTEO_JET_HELPER define. That works in a build tree, where both binaries sit side by side. It breaks for a package that is moved after it was built, because the helper ends up under ../libexec/carteo relative to bin, and the compiled-in path no longer points anywhere real. I'd rather not drop the define, since other setups probably rely on it. Instead I'll try a short, ordered list of candidates: beside the program first, so a developer build keeps winning, then the install layout relative to the program.

The relative candidate contains "..", so I'll return canonicalFilePath() rather than the raw string. That gives callers and logs a clean absolute path, and it resolves symlinks. canonicalFilePath() only returns empty for a missing file, and the isExecutable check has already passed, so that can't happen here. The install rules probably still need a look to confirm the helper really lands in libexec/carteo. A test should place an executable in each location and check which path wins and that the result is canonical.